A default-constructed SwapSettings comes with an empty aboutText. The hidden help text is filled in only when a caller remembers to go through the defaults factory. Plain SwapSettings{} should already hold the help text, so the swap panel and tests cannot end up with a blank "about" box.

Today the aboutText member of SwapSettings has no initializer. It gets its GBK help string only in SwapSettingsDefaults, which builds a SwapSettings and copies a static kAbout into it. Because of that, the panel's makeSettings lambda has to overwrite the bound settings with SwapSettingsDefaults() after MakeSettings, and every test helper has to start from that factory too. Anyone who writes SwapSettings{} silently gets an empty help text. Most of the other fields already default through in-class initializers, so the help text is the odd one out.

I'll make aboutText's own default initializer return the help string. A function that hands back a const reference to a function-local static keeps the GBK conversion lazy and done once, and avoids a non-trivial static in the header. The factory then has no purpose, so I'll drop it. makeSettings can return MakeSettings(swapBindings()) directly, though I still need to check that MakeSettings value-initializes the struct. The tests switch to SwapSettings{}. SwapHelp(SwapSettings{}) should pin down that the default carries the full help text.